Decoding UTF-8 text always rebuilds it one code point at a time, even though the bytes are nearly always valid already. Valid text should be taken as it is, and invalid bytes should be handled exactly as they are today.

Today decodeUtf8 returns an empty string when given nothing. Otherwise it walks the bytes into a vector of juce_wchar, reserving size + 1, and builds the string from that. The same work is done whether or not the input needed any repair. I plan to scan first with the existing decodeOne, advancing while it returns a non-negative value, and stop at the end, at a zero byte, or at the first invalid sequence. If the scan reaches the end or a zero byte, I hand the valid prefix straight to juce::String::fromUTF8. Any invalid sequence falls through to the current code path unchanged, so no replacement logic is duplicated.

fromUTF8 takes an int length, so the fast path only applies when the prefix is at most the int maximum. Longer input takes the slow path. Stopping at a zero byte assumes the fallback also ends text there. I still need to check that, or the two paths would disagree.

Tests should pin down that ASCII and multibyte text comes back unchanged, that text stops at an embedded NUL, and that malformed bytes still give the same U+FFFD output as before.